Stretch drawing decides whether to split the work across a second thread only by the size of the destination area. Two things go wrong. A small pane showing a large, heavily reduced picture reads megabytes of source memory to write a few hundred kilobytes, yet it stays on one core and is slower than it should be. Moderately sized stretches that cross the current threshold get split even though the work is so short that the helper thread often wakes after it is done. The decision to share should follow the real memory traffic of a stretch and pay off against the cost of waking a thread.

Today StretchTransfer computes one flag, `large`, from count × rows × sizeof(TColor32) compared against kLargeBytes (1 MiB). That single flag drives two separate decisions. It allows streaming of destination rows past the cache when reducing (stepY >= 65536 and CanStreamRows()). It also tells ForRowBands whether to hand half the rows to a second thread. The two decisions care about different things. Streaming depends on how much destination is written, because the point is to avoid reading destination lines into the cache. Sharing depends on how much total memory the stretch moves, source reads included, and on whether that work outlasts the wake-up cost of a sleeping helper.

I am splitting the threshold in two. kStreamBytes keeps the 1 MiB destination test for streaming, so that behaviour stays exactly as it is. kShareBytes, at 4 MiB, is a new bound on destination plus estimated source traffic. 4 MiB is roughly 50 to 75 µs of one core's work, which is more than waking a thread costs. Below it, the helper would mostly start after the work is finished.

The source estimate has to be cheap and bounded, not exact. For each source row that is read, the bytes touched are at most one 64-byte line per destination column. They also cannot exceed the span between the first and last sampled columns, which is columns.back() − columns.front() + 1 pixels. I take the minimum of the two. The number of source rows read is min(rows, sh): a reduction reads at most one source row per destination row, and an enlargement reads at most every source row. This overestimates when reduced rows share lines, but a conservative upper bound is fine for a heuristic.

On edge cases, columns must be non-empty whenever this code runs. The early return just above probably guarantees that, but I should check that count > 0 there. The subtraction relies on columns being non-decreasing so that back() >= front(). The arithmetic is done in uint64_t to avoid overflow on big images. Tests should check three things. A small destination with a large reduced source now crosses the share threshold. A destination between 1 and 4 MiB with a narrow source no longer shares but still streams when reducing. Pixel output stays identical whether one thread or two do the work.